When a bundled ELF file carries both RPATH and RUNPATH, the packer treats a folder listed only in its RPATH as already searched and does not add it to the file's RUNPATH. The dynamic loader ignores RPATH whenever RUNPATH is present, so the dependency is not found on the user's machine. The packer should judge reachability the way the loader does.

Today `add_folder` walks both `node.elf.rpath` and `node.elf.runpath`, expands each, and returns early if any archive place matches the folder. That is wrong for files that carry both entries. The loader consults RPATH only when there is no RUNPATH, so a match found in RPATH proves nothing when RUNPATH exists. I'll expand exactly one list: `runpath` if it is set, otherwise `rpath`. The check against `node.added` stays as it is, and the comment should say which search counts. Edge cases: a file with neither entry expands nothing and falls through as before; a file with only RPATH behaves as before. How an added RUNPATH folder then interacts with an existing RPATH on that file still needs a look elsewhere, but that is beyond this fix.

Separately, `folder_of` is duplicated verbatim here and in the DLL collector. I'll move it to the shared app-file code as `display_folder` and call it from both places, with no change in behaviour: "" for a top-level name, otherwise everything before the last slash. A test should pin down a file with RUNPATH plus an RPATH naming the dependency's folder: that folder must now be added. A file with only RPATH naming the folder must still be left alone.